The main window saves and restores the sizes of its named splitters, but it also picks up splitters that belong to dialogs it owns. Their names need not be unique against the window's own, so sizes can clash or go to the wrong splitter. Only the window's own splitters should count.

At the moment, namedSplitters asks the main window for every QSplitter among its descendants and keeps any that has an object name. findChildren walks the whole QObject tree, so it also reaches dialogs parented to the window and any splitters inside them. The comment claims names are unique in the window, but a dialog is a separate top-level window. A dialog splitter with the same name as one in the main window would then be saved or restored under the same key. The fix is to keep a splitter only if its window() is the main window itself. The dialogs' splitters stay their own concern.

I could instead stop findChildren from recursing, but the window's splitters sit deep inside central widgets, so that would lose them. One edge case I should check is a floating dock widget, which probably counts as its own window while floating. Its splitters would then be skipped. A test should give a dialog a splitter named like one of the window's own and assert that only the window's splitter is returned.